Restoring tables from backup can lose work and can leave a table next to indexes built for another table. When the backup copy has a series code only in a row marked deleted, the live series and its running number are dropped, so numbers may be issued again. If the swap of table and index files is interrupted partway, the live table can end up with index files that do not fit it. Backups also run even when the backup folder clashes with the data or codes folders. Restores should keep every live series and its highest number, a crash should never pair files that do not belong together, and a clashing backup folder should stop the run.

Today `keepSeriesAhead` walks every row of the copied table and looks each CODE up in the live series. It only raises the copy's CSNO when the row is not marked deleted, but it erases the live entry either way. A series that the copy holds only as a deleted row is therefore treated as present. Its live row is never appended, and the deleted row stays deleted. After the next pack that series is gone and its counter starts over, so numbers already handed out can come back.

I will make deleted rows not count as a match. While scanning, a deleted row only records its CODE and row number in a map, and the loop moves on. Any live series left unmatched afterwards falls into one of two cases. If the copy has a deleted row for that code, I go to that row and recall it, so I reuse it and avoid a duplicate, and I write the live fields into it. Otherwise I append a new row as before. In both cases I set CSNO explicitly. Where a deleted row existed, the value is the larger of the live number and that row's number, so nothing drops below what either side has seen. With several deleted rows for one code, only the first one is kept and recalled, which is enough. If a code has both deleted and live rows in the copy, the live row matches and the recorded deleted row is never used.

In `BACKLOOP` the index files are renamed over the old ones first and the table last. The comment leans on the old table being held exclusively. A crash between those renames still leaves the old table next to new indexes, and those indexes were built for different contents. I considered simply renaming the table first. That only moves the gap, because the new table would then sit next to the old indexes. Instead I delete the old index files, rename the table, and then rename the new index files into place. At every point the table either has no index file, which it rebuilds on its next open, or has indexes built for it. To stop anyone opening the new file between the renames, I open the `.part` file exclusively before the first rename and keep that handle until after `ws.closeAll()`. I still need to confirm that the held handle keeps its exclusivity across a rename on the file system layer. I also need to check whether removing an index file that does not exist yet counts as a failure there, since a first restore may have none.

Cleanup on failure should go through the file system layer rather than `std::remove`. The helpers in the other file are moving that way, and it keeps fault injection and share rules in one place.

`FGBACKUP1` and `FGBACKUP2` should refuse to start when the CDRV3 backup folder clashes with the folders it copies from. The check is probably about the folders being the same or nested. A clash is reported as a single failure against the backup folder, before any copying.

Tests should cover several cases. The first is a restore where the copy holds a code only as a deleted row: the row must come back recalled, with the live fields and the higher of the two numbers, and no duplicate may be appended. The second is a code missing entirely from the copy, which must be appended with the live number. The third uses fault injection at each step of the file swap and checks that no table is ever left with an index from the other generation. The last runs both backup entry points with a clashing folder and expects failure without touching any files.